When a peer tool such as zip, 7zz, unzip or python3 is missing, the tests that compare our archives against it skip quietly. Most of them give no reason, so in CI a missing tool looks like a pass, and the interoperability coverage goes away without anyone noticing. Where the build is meant to have every peer tool (the ci and asan presets), a missing tool should fail the test and name it. Everywhere else the test should still skip, but should say which tool is missing.

In this file each peer-dependent test opens with `if (!haveTool("python3")) GTEST_SKIP();`, or the same check for zip or 7zz, with no message. The other test files repeat the pattern, and only some of them stream a reason into the skip. A skip is right on a developer machine that lacks 7zz. But on the ci and asan presets, where the tools are supposed to be installed, a missing tool means the environment is broken. There the test should fail and not vanish into the skipped count.

I want one helper that every test calls instead of hand-writing the branch in each place. GTEST_SKIP and FAIL both return from the test function, so the helper has to be a macro that expands inside the test body, not a function. A QB_PEER_TOOLS_REQUIRED build setting decides whether the macro expands to FAIL or to GTEST_SKIP. The macro takes a list of tools and reports the first missing one, which covers the tests that need several tools at once. Some checks with a tool sit inside a larger test, like the unzip checks in the crypto and remove tests. Those must not return early, so they need a plain boolean function that adds a non-fatal failure when the tools are required.

In this file the change is mechanical: the four guards become QB_REQUIRE_TOOLS with the same single tool each used before. For a parameterized test that needs one tool only for some cases, like the repair test for streamed cases, I call the macro a second time under a condition rather than folding it into a single expression. The test to pin down is running a required-tools build without, say, 7zz. The affected tests should fail and name 7zz, while a default build skips them with the same name in the message.